Finishing a document store in memory joins the tables and every stored block into one buffer. While that copy is made, the whole component is held twice, and a flush of many documents peaks there. Callers need a way to take the finished component without that second copy.

Today finish() flushes the open block and compresses what is held. It then sizes one ByteWriter for the header, the block table, the doc table and every block's stored bytes, and copies all of it in. Until blocks_ is cleared, each block exists both in blocks_ and in the joined buffer. I want a rvalue-qualified finish_pieces() that writes the tables into their own small buffer and moves each ClosedBlock's stored vector out in block order. A caller that writes pieces one after another then never holds the component twice. finish() stays, rebuilt on top of it, so its output does not change. It keeps the same REQUIRES: nothing spilled.

The test should pin the layout. The tables must equal what finish_tables hands back for a spilling writer given the same documents, and the blocks must equal what that writer's sink received, one piece per block. Joining the pieces must open with DocStoreReader and give back every document. The cases to cover are no documents, one open block, and many blocks, including a large document taken whole and a block appended already compressed.